When the reply check cannot measure a watched post, for example because the request timed out, the watched posts list gives no sign of it. The user cannot tell an unchanged post from one that was never checked. Each such post should show why it was not checked, as a tooltip on its row. The mark should last for the rest of the run, or until the next check clears it, and should never be saved to disk. The list also needs to update reliably whenever posts are added, removed, remeasured or reloaded.

Today WatchedPostList is a plain QObject. It holds m_posts and announces changes through its own postAdded, sizeChanged and postRemoved signals. Any view has to copy those rows into a widget by hand. There is also nowhere to keep a per-post failure reason. The reply check can learn that a post was not measured, but that knowledge goes nowhere the user can see.

I will make the list a QAbstractListModel so a QListView can show it directly. Qt::DisplayRole gives the address. Qt::ToolTipRole gives "Not checked: " plus the reason, or an invalid QVariant when there is no reason, so no empty tooltip appears. SizeRole, UnmeasuredRole and FailureRole expose the rest. I will keep failures in a QHash keyed by URL, not on WatchedPost, for three reasons:
- They must not reach the files that persist() writes.
- A post that is removed and watched again within the same run should still show its failure.
- A reply check can name a post by address without knowing its row.

markFailed emits dataChanged for every row with that address. clearFailures returns early when nothing is marked. It signals across the whole range only when count() > 0, so it never builds index(-1). load() wraps the rebuild in a model reset and clears failures, because a reload starts fresh.

Every mutation has to tell views in the model's own terms before any other listener reacts. watch() brackets its append with beginInsertRows/endInsertRows, and removeAt() does the same with beginRemoveRows/endRemoveRows. recordSize() emits dataChanged for its row. I am keeping postAdded, sizeChanged and postRemoved, since existing code probably still listens to them. They fire after the model signals, so views are consistent by then. ForumLoginList gets the same conversion so the login list can also move to a view. The watch controller has to switch from QListWidget to QListView, and someone has to call markFailed and clearFailures around a check run; that wiring still needs a look.

Tests should attach QAbstractItemModelTester in fatal mode while replaying the existing command sequences. They should also check that the rows the model shows match the stored pairs, with each size turned into its number by sizeValue. A separate test should pin down the failure behaviour:
- Marking a post emits exactly one dataChanged.
- Its tooltip and FailureRole read correctly.
- An unmarked, newly watched post has no tooltip and reports UnmeasuredRole true.
- Removing and re-watching a post keeps its reason.
- clearFailures removes the tooltip.